Loading a large CSV file made almost entirely of plain numbers takes much longer than it should. Each record goes through the general per-field reader, even when it is just one short number per column, and joining the parsed pieces into the sheet runs on one core while the others sit waiting. Big numeric files should open noticeably faster. The cells read must stay exactly as they are today, including for ragged rows, empty fields, quoted numbers, CRLF line endings and a last line without a newline.

Today `parse` treats every record the same way. It walks each field, works out its type and writes it through `cell(col)` into that column's vectors. For a file that is all short numbers, most of this work is wasted: the type is always a number, and every column gets one value per row. `append` then copies each piece's columns into the sheet one after another on the calling thread. For wide, tall pieces that copy is a large serial step.

My plan is a fast attempt at the top of the loop in `parse`. It applies only when every column already holds exactly `row_` cells and there are at most 64 columns. It reads one value per known column with `scanShortDecimal`, and it requires the separator between fields and `\n` or `\r\n` at the end. The values go into a local array first and are pushed only after the whole record has matched. That keeps stores out of the scanning loop. More importantly, a record that fails halfway leaves nothing behind, so I never have to roll back a half-written row. On failure the function returns null without moving `p`, and the general reader handles the record from its start.

Rechecking alignment on every record would cost a pass over all columns, so I keep a cached `aligned_` flag. `isAligned` recomputes it only when it is false. It has to be cleared wherever column lengths may diverge: before a record goes through the general path, after `append`, and in `reset`. Clearing it too often only costs a recheck. Failing to clear it would let a row be written into misaligned columns, so I err toward clearing.

There are several edge cases. A record with more fields than known columns, or with fewer, fails the separator or line-end check, and a wider one still adds its column through the general path. An empty field, a quoted value, an exponent or a leading `+` all make the scan decline. Near the end of the buffer the scan refuses anything with fewer than 24 bytes left, so the `final` handling of a trailing partial record stays with the general reader. That same margin should also make looking at the byte after a number, and the one after a `\r`, stay inside the buffer, though I want to re-read that bound carefully. `finishRow()` presumably advances `row_` as the general path does, and I need to confirm that.

For `append`, I move the per-column copy into a static helper so it can run on any range of columns. When a piece has at least two columns and `next.row_ * n` reaches 1<<18 cells, the upper half of the columns goes to one `std::async` task while the caller copies the lower half. Columns are independent vectors, so the two halves touch no shared state. `get()` passes on any exception the task throws. I deliberately use only one extra thread, while the other cores wait for the next block. Since the helper is static, `reserveRows` must be callable without `this`, which I need to check. The includes for `<future>` and `<algorithm>` also need a look. Separately, the sign in `scanShortDecimal` becomes a multiplication instead of a branch, and the function is forced inline.

Tests should pin the fallbacks rather than the speed. One case should mix full numeric rows with an empty field, a short row, a longer row and rows after the widening, checking that empty cells and later values land in the right place. Another should use CRLF endings with a decimal and a negative value.